Headless script runs can only check whether a text is visible (expect/absent) or dump a PNG snapshot. Tests cannot see where a text sits, how wide it is, or whether it is clipped. We want a script line, "texts FILE", that writes out every visible text with its position, width and clip state. Layout tests could then read that file and check placement and truncation exactly.

Today the script header documents commands up to snapshot, expect, absent, window and quit. ScriptCommand::Kind has no value for dumping texts. expect and absent only answer whether a string appears anywhere, and snapshot gives pixels that a test cannot easily compare. The canvas probably already tracks what it drew; the headless side would read it through something like VisibleTexts and write one line per text.

I add kTexts next to kSnapshot in the enum and document the file format in the header comment: x, y, width, "cut" or "whole", then the text in UTF-8, all tab-separated. The parser can share the snapshot branch, since both take a non-empty file path. The platform writes the file, converting CP1252 to UTF-8, and fails the run with "cannot write" the way snapshot does. A small test-side reader that parses the file and groups texts into rows keeps tests readable. Tests should check that cut texts are flagged, that coordinates match the drawn rects, and that an empty path is rejected by the parser.